When every player seat in a world is emptied, the saved file names only the player's nation. Reading that file back drops the nation, so any conditions the first save wrote for the player's side are not chosen again, and the save does not round-trip. The player's nation should survive the reload.

In ReadWorld, a PLAYER line with exactly two fields whose second field is a known NATION key is skipped with a bare continue. The comment says this form comes from the built-in campaign worlds, where the seats come from the campaign. The writer probably also emits this form when every seat is empty. In that case the nation is the only record of the player's side, and discarding it leaves World->PlayerNation at whatever default it had. Conditions keyed to that side, such as a FLIGHT_KILL on a friendly flight, then come out differently on the second save.

The fix is to store KeysOf(NATION).Find(F[1]) into World->PlayerNation before continuing. Campaign worlds take the same path. Recording the nation there looks harmless, but I should still check that nothing downstream expects PlayerNation to stay unset for campaigns. Lines with three or more fields keep their existing seat handling. A fixed-point test should empty all the seats, set the nation to a non-default value such as YEMEN, mark an American flight's KilledCondition, and require an empty Failure after reload.